Exported tables come only in the coloured "Colorful 2" style or as a plain grid. Administrations want to file black-on-white documents that keep the same layout: columns sized to their contents, a bold heading row, and that heading repeated on every page the table runs onto.

In this file, rigaInGrassetto makes row 1 bold only when the table's format is Colorato2. larghezzeColonne likewise fits columns to their contents only for Colorato2, and for any other format it splits the available width evenly. A new black-on-white format, Semplice, is meant to be laid out exactly like Colorato2. If I keep testing for Colorato2 here, Semplice tables fall back to equal columns and lose their bold heading. I could add a second comparison to each check. The better route is to ask Tabella whether the format carries a heading, through conIntestazione, which is true for both formats. That keeps this file, and the repeat-heading check in the paginator, in step whenever another format is added.

Tables with no format still get equal widths and no bold heading row, as before. A test should check that a Semplice table gets content-fitted column widths matching a Colorato2 table with the same contents, and a bold first row. A second test should check that a Nessuno table still gets equal widths.